When no land-cover tile of the map can be found anywhere, and the world image is missing too, the land-cover load still counts as a success. The grid stays all "no data" and only an "incomplete" status is shown. Batch jobs then plot coverage over land cover that does not exist. A build that finds nothing should fail and say why, for example "Geen stoffering: 4 van 4 tegels niet gevonden". Callers need to be able to report that text.

Today LoadLandCover returns an Int16 Boolean: 0 when land cover is off or the task was stopped, and -1 otherwise. That includes the case where gLandCoverTilesMissing equals tilesInAll. The status line then reads "Stoffering onvolledig: …" and the caller cannot tell an empty grid from a partial one. It also cannot tell a stop from a real failure. Job runs only get "landgebruik niet geladen", and only when the task was stopped. I want a richer result that carries ok, stopped and an error text. BuildLandCover will return it, and LoadLandCover becomes a thin wrapper so that existing Int16 callers keep working. The error is set only when the build was not stopped and every tile is missing. A stop stays silent, and a partial build stays ok with the "onvolledig" status.

Callers need updates as well. BuildJobMap should put the error into its message, followed by the job's land-cover path. BuildMapFromDialog should set the error as the last status after the networks are redrawn. Tests should pin down the exact error string and that the last status equals it. They should check that a stop gives stopped with an empty error, that the world-image path fails the same way, and that LoadLandCover returns 0 in these cases.